The SMTP loopback test sources do not match the project's automatic formatter style. Enum declarations sit on one line, string tables are not column-aligned, and some long lines go past the column limit. The test code should be reformatted to that style, with no change in behavior, so that formatter checks pass cleanly.

ScriptedServer declares its Action enum (Normal, Close, Silent, Reply, Garbage) on a single line. The normal reply table in answer() wraps its SMTP reply strings without lining them up into columns. The companion test file has long row(...) calls and a long QStringLiteral that run past the column limit. It also has an adjacent-literal split, "\x80" "5\r\n", that the formatter wants on separate lines. None of this is a bug. It is only drift from the formatter's output, so the fix is to apply that style and not hand-tune the layout to some other convention.

Every change has to leave tokens and string contents as they are. That matters most for the "\x80" split. Keeping the two literals apart stops the 5 from being read as an extra hex digit of the escape. Once the adjacent literals are concatenated, the wire bytes stay the same. The enum's values and their order stay the same too. The existing wireBytes, failures and connectionRefused tests should pass with no edits, which shows that nothing changed in behavior.